When the plan window is asked to record a video of a file that holds no records, it quietly does nothing. The user is never told why. It should say that the file holds no snapshot, in the same words the animation window already uses for such a file.

In `Loop::Open`, the animation refuses a slot whose file has `SnapshotCount() == 0`. It builds the message inline as the file's path followed by " holds no snapshot." The plan window's `RecordVideo` handles this differently. It returns `Outcome::Cancelled()` whenever `cmbTimeList` is empty, and for a file of no records that looks like a user cancel, so nothing is shown. I want both windows to give one wording. So I'll move the text into a small function, `NoSnapshotText(const LinkageFile&)`, placed beside `TimeText` in the texts section and declared in the header. `Loop::Open` will call it, and `RecordVideo` will reuse it instead of copying the string.

In `RecordVideo`, the snapshot check has to come before the empty-time-list check. It should `Tell` the refusal and return it. An empty list on a file that does have snapshots still cancels quietly. That file needs to include `Animation.h`. A test should open a header-only file, trigger the plan video, and pin that the refusal text is shown and that nothing is recorded.